Several test sources are not laid out the way the project's formatter wants them. Running the formatter over the tests rewrites a number of statements in the front-end tests and in a few other test files. Some lines run past the column limit and others are wrapped where they would fit. That makes every later edit to these files carry unrelated layout noise, and it keeps a formatting check from passing cleanly. The tests should be brought in line with the formatter's output, with no change at all to what any test checks.

The front-end tests still use a hand-wrapped layout. The check that `Fichier java source      : src/Hello.java.java\n` is found in the output is split over two lines, though it fits on one within the limit. The loop over the library-directory cases (`"missing"`, `"file"`, `""`) and its `rfind` assertion on the `cannot use the library directory` message are wrapped at points the formatter would not choose. The same goes for the `cannot create missing` check that is built with `sep()`. The other test files have the opposite problem: some statements and the `program` helper's default header argument run past the limit. The cause is simply that these files do not match the formatter's output. Nothing in the logic is wrong.

I will reformat with the formatter rather than rewrap by hand. Hand wrapping is what produced the drift, and only the tool's own output will stay stable when it runs again. The cost is a few odd-looking breaks, such as the lone `0u)` line before the `<< err.str()` stream. I accept those instead of restructuring the assertions, because restructuring would mean changing code and not just layout. In one of the other files the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so the value the test feeds in is unchanged, but I want to confirm that the break falls between words and does not drop the space before `InputStreamReader`.

No behaviour changes, so no new test is needed. The point to pin down is that every existing test still passes with exactly the same expectations. The expected texts, exit codes, the `"it is not a directory"` and `"it is empty"` reasons, and the `std::string::npos` comparisons must all survive byte for byte. A formatting check run afterwards should report nothing in these files.